Several MAJOR_PLANETS tests need a geocentric listing grid, and each builds it by hand. They set OBSERV.OLAT to 95.0, a latitude above 90 degrees that means no topocentric correction, and then call grid(). The tests do not agree on the order of those two steps, and none of them says why the value is 95. Anyone reading a test has to know that convention to see what the test sets up.

The wanted outcome is one named way to ask for the geocentric grid that carries the explanation with it. Each test should then read as "geocentric grid of n dates" and keep its own counts and start dates.

Today the MajorPlanets fixture has a grid(npos, first) helper. It fills POSNS.TJD with npos + 1 dates spaced ten days apart, starting at first, and clears FILES.ENDFIL. Whether the observer is topocentric depends on OBSERV.OLAT, and each test sets that separately. Five tests want the geocentric case: MarsFromTheEarthAsTheFileGivesIt, TopocentricDirectionGeocentricDistance, BodyNumbersOutsideTheTableAreAskedAgain, BothElementFilesAtTheFirstEntryForOneLine and FillEndsWhereTheFileEnds. Each sets OBSERV.OLAT = 95.0 before or after the grid call.

The trouble is that the magic 95.0 is repeated with no explanation beside it. Only the reader who already knows the convention understands that a latitude above 90 degrees switches off the topocentric correction. Other test files in this area are pulling their shared setup into named helpers for the same reason.

I'll add a small fixture method, geocentric_grid(npos, first), with the same default first date of 2459945.5. It sets OLAT to 95.0 and then calls grid. A comment on it states the convention once. I considered adding a flag parameter to grid itself. I'm not doing that because grid is probably also used for topocentric cases, and a boolean argument at the call site says less than a name does.

The order of the two steps needs a check. In TopocentricDirectionGeocentricDistance the latitude is set after grid, while the other tests set it before. The swap is harmless only if grid leaves OBSERV alone. The part of grid I have open only writes FILES.ENDFIL and POSNS.TJD, but I should read the whole body to confirm it touches nothing in OBSERV before I rely on the helper setting OLAT first. The second test also changes observer settings later, inside its own blocks, for the topocentric comparison, and those settings stay where they are.

FillEndsWhereTheFileEnds passes a custom first date, 2466140.5. It keeps its note that the short file ends at 2466160.5, the date of entry 3, so the helper has to forward first unchanged. The tests themselves are the check. Each should pass exactly as before, with the same NCENTER values, filled-entry counts and console scripts, which shows the helper builds the same setup.